When a read the program starts by itself finds a different device answering, the values written to the intended device since its last read are shown as written. Today this can overwrite a value the user has typed in since then. It should keep the user's entry and show the written values for everything else.

Today `not_read` takes `s.link.written_unread` and calls `record_written_value` for every pair in order. It does not check the table at all. If the user typed a new value into a CV after a dialog wrote it, the old written value lands on top of the typed one. The entry is then lost even though nothing was read. The list can also hold several writes to the same CV. Only the last one matters, so I first fold the list into a `std::map` of CV to last value. That also gives one record per CV, in CV order.

For each CV, I skip the record in two cases. The first is when column 2 already shows that number. The second is when `value_waits` reports a pending entry whose column-15 text differs from the written value. Those columns are probably the shown value and the entered value. I can't just skip every CV with a waiting entry: if the user entered exactly what was written, recording it is still correct. The test should write CV 30 and CV 31 with dialog writing on, then type 9 into CV 30 and trigger a refused read. CV 31 should show 4, CV 30 should keep 9, and message m767 should appear once.